When work on another thread asks a question or shows a message, the box opens on the window's thread and the worker waits for it to close. The box still blocks the window thread while it is open, though. A box asked from the window thread itself blocks it too. Closing the window while a box is open does not close that box, and any boxes still waiting are not dropped. I want the window thread never to wait on a box. Closing the window should close and drop every box it has.

Right now WindowThreadPrompt wraps a plain platform::Prompt. On the window's thread it calls inner_.ask or inner_.show directly, and those block until the box closes. For a worker it queues a lambda to the window, and that lambda also calls the blocking inner prompt, then records the answer and notifies. cancel() only sets the flag and wakes the waiters. A box that is already open stays up, and the window thread is stuck inside it. The cause is that the inner prompt is synchronous.

I'll take a WindowPrompt instead. Its show and ask take a completion callback, and it can cancelAll. The queued lambda then hands the box over together with a callback that fills in the Box and notifies, and it returns right away. On the window thread a message is only queued. A question can't be answered without waiting, so it gets Cancel straight away. Callers such as a delete run from the window thread have to accept that. cancel() now closes the open box and drops the queued ones through cancelAll, outside the lock, after setting the flag under it. An early return when already cancelled keeps the destructor's second call from touching boxes_, which must outlive this object.

SprayWorks and the dialog now take a WindowPrompt. The tests need an AnsweringAtOnce adapter over ScriptedPrompt. Tests should pin down three things: a worker's question still gets the answer it is given, a question from the window thread gets Cancel, and cancel() releases the waiters and closes the boxes exactly once.